The DFU controller can only run against the full application delegate. It reaches straight into that object's labels, progress bar, buttons, image view and window style mask, so it cannot be driven by anything else. Tests need a real Cocoa window, and every caller must check for missing outlets. I want the controller to talk to its window through a narrow set of display operations, such as showing text, progress, buttons, the close box, the fixed texts and the device image. Any window, or a test fake, could then host a run without the controller knowing about Cocoa widgets.

Right now `CQ620DFUDlg` holds a `std::weak_ptr<AppDelegate>`, and `ui()` locks it. Most display steps then read an outlet off the delegate and check it for null. Examples are `instructionsLabel->setStringValue`, `progressBar->setHidden`, `setMinValue`, `setMaxValue` and `setDoubleValue`, `startButton->isHidden()`, and `deviceImageView->setImage(NSImage::imageNamed(...))`. `enableCloseButton` even toggles `NSWindowStyleMaskClosable` on `mainWindow` itself. The same pattern appears in the packet-answered path in another source file. The controller therefore knows the delegate's whole widget layout and AppKit's vocabulary, so nothing but that delegate can host it.

I'll add an `UpdateView` abstraction and have the controller hold a `std::weak_ptr<UpdateView>` in `owner`, in both constructors and in `ui()`. The operations follow what the controller actually does: `setInstruction` and `instruction`, `showProgress`, `setProgress`, `progress`, `setProgressRange`, `showStart`, `startHidden`, `showCloseButton`, `enableCloseBox`, `setFixedTexts`, `setReleaseNotes`, `beginProcessActivity` and `showDeviceImage`. One alternative is to keep `AppDelegate` and have tests build a stripped-down delegate. That still drags AppKit into tests and leaves the null-outlet checks scattered through the controller, so I'm not doing it. I prefer intent-level calls over exposing generic widgets, because then the close-box mask arithmetic and outlet checks live in one place, the view implementation. `setFixedTexts` takes the six strings in a fixed order: title, DFU message, wait message, release-notes title, Close, Start. The implementation must keep that order.

Some behaviour needs care. In `applyView`, the old `setHidden(row.start == Shown::Hide)` becomes `showStart(row.start == Shown::Show)`. This only matches if `Shown` is just Show, Hide and Keep, and Keep is already filtered out, so I should confirm the enum. `stateAskToStart` used to return early when the start outlet was missing. Now it returns only when the view is gone or Start is already visible. A view without a start button has to answer `startHidden` sensibly. `progressValue` still yields 0 without a view. `settingsCopyNotKept` and `showFirmwareError` read the current instruction through the view and then append their line. `refreshUndecidedText` compares `instruction()` against the looking-for-devices text, so the view must return exactly what it was last given.

Elsewhere, the header includes the new view header in place of the forward declaration of `AppDelegate`. Two other sources stop including `AppDelegate.h`. This file still needs AppKit types from somewhere, so it includes `platform/AppKit/AppKit.h` directly instead of getting it through the delegate header. The demo code reads `countdownLabel`, which is specific to the delegate, so it has to `dynamic_pointer_cast<AppDelegate>` the owner. That probably means `AppDelegate` must derive from and implement `UpdateView`, which I'll do alongside this. Whoever constructs the controller with the delegate should keep compiling through that conversion, but I still need to check the call sites.

For tests, a fake view that records calls lets the state machine run without a window. It should pin down several things. Each `StateRow` shows or hides the progress bar, Start and Close as before, and Keep leaves them untouched. The receiver update sets the range to 0..100, resets the progress to 0 and shows the bar. The mouse path sets the range to 0..`mouseTransfer.totalBytes`. `stateRestore` fills the progress to `totalBytes`. Packet progress advances once every ten accepted packets. `OnBnClickedStart` hides Start and disables the close box. The six fixed texts arrive in order. The device image name is passed through unchanged.

A test should also cover the appended-line cases. The settings-not-kept text goes on a new line under the existing instruction, and it stands alone when the instruction is empty. Finally, with the view expired, every path should be a silent no-op rather than a crash.